When the user log (ROOT.LOG), the side listing quillmarker.lis or the parameter file oldparm.sav has a name that is taken by a FIFO, a device or a folder, the program either blocks waiting on the pipe or writes into something that is not a file. In both cases the session can hang with nothing explaining why. These names should only ever be used when they are regular files, or not there yet when writing. Anything else should be left untouched, with a one-time console warning for each name so the user knows why nothing was logged or saved.

Right now USERLOG and log_hold_begin open the log with std::fopen in "a" mode, and SIDE_LISTING opens its file with fopen in "w" mode. The save-file code also opens oldparm.sav with plain fopen, for writing and for reading. fopen on a FIFO blocks until the other end of the pipe is opened, which is how the program hangs, and it never checks what kind of file it got. I can leave the header comment on channel_open, which already says only regular files are read, as it is, and give the new helper its own comment next to it. I want one shared helper, declared in this header, that takes "r", "a" or "w". It opens with O_NONBLOCK so a FIFO cannot stall the open, and with O_CREAT for writing. It fstat's the descriptor and rejects anything that is not S_ISREG, then clears O_NONBLOCK. For "w" it truncates only after that check, so a FIFO or device is never truncated. ENXIO (a FIFO with no reader) and EISDIR (a folder) from the open also count as "not regular". An optional out-flag reports this so callers can choose how to warn.

The log warning has to go to the console only, because the log is the very file that failed. It should appear once per name, so I keep the last warned name. The header comments on USERLOG and SIDE_LISTING should state the new behaviour, including that the side listing is rewritten on the first line of a run. The parameter-file caller can use the normal WARNING. A test should create FIFOs named x.LOG and oldparm.sav and guard against a hang with alarm. It should check that the log warning appears exactly once across two writes, that the FIFOs are still FIFOs afterwards, and that regular files with the same names are still written as before.